A `--sweep` currently hands each step's value to the simulation as the same rounded text used for its label. The sweep endpoints and interior values therefore drift from what the user asked for. The values should be exact: the endpoints should be exactly the given bounds, and each value should be passed at full precision. Labels can stay rounded.

Right now parseSweep computes each step as from + (to - from) * i / (count - 1) and pushes number(v) both as the parameter value and inside the label. number() is a display formatter that probably rounds, so the value the run actually receives is the rounded text rather than v. On top of that, the interpolation formula can land the last step slightly off `to` because of floating-point error. To fix this, I pin i == 0 to from and i + 1 == count to `to`, and interpolate only for the steps in between. The count == 1 case still gives `from`.

For the parameter text I want the shortest round-trip representation. std::to_chars gives that without depending on locale or a fixed precision guess. I convert to float first, on the assumption that the consumer stores parameters as float, so "0.1" comes out as "0.1" and not as a long double expansion. That assumption needs checking against the consumer. If to_chars fails, the buffer yields an empty string. That shouldn't happen with 32 chars for a float. Labels keep number(v). A test should pin down that the endpoints equal the given bounds exactly, that interior values parse back to the same float, and that the labels are unchanged.